Right now the main window decides for itself how every kind of object opens. When a kind has no viewer, the user can be left with an empty tab and no explanation. Opening should go through a registry of viewers that the startup code supplies. A kind with no viewer should tell the user so and leave no tab behind. This also lets tests plug in their own viewers.

The main program currently builds `MainWindow` from the `ClientContext` alone, so the window itself holds the knowledge of how each object kind turns into a document. The window is changing to take a `const ViewerRegistry&` and to keep only a reference to it. That puts ownership on the caller: the registry has to be declared before the window in `main` so that it outlives it, and it has to be filled before the window can open anything. So in `main` I create a `ViewerRegistry`, call `vd::ui::registerStandardViewers` on it, and pass it to `MainWindow` with the two new includes. I'm not having the window build its own registry internally. Keeping it outside lets the test fixture register the standard viewers and then add its own factories for `ObjectKind::Form` or `PermissionEditor`.

The test should pin down several things. `MostrarFormulario` without a form viewer throws `ENoViewerError`, with kind Form and the Spanish message. A Cube request throws too, and no tab is left in either case. Once a factory is registered, it receives the request and its environment and fills the tab.